When a folder is read again and its type totals are merged back into the type table, the file count and byte size add up, but allocated (on-disk) size does not. That extension's disk total stays short. Merging should restore all three totals so disk-size views stay correct after a refresh.

Today add_types merges incoming ExtStat rows by extension. When an extension is already in the table, it adds bytes and files to the existing row but not allocated. A new extension is pushed whole, so only existing rows lose disk space. Take a folder that is dropped and read again, as in BothMeasuresInOnePass: its "log" row comes back with the right size and count but keeps the old allocated value. When sorting by Measure::Disk, the order can then be wrong as well. The fix is to add allocated in the same place as the other two fields, rather than working it out again somewhere else.

The test should add rows back to the reduced table. It should check that the order by disk is restored and that bytes, allocated and files all match the full totals, and that a new extension ("txt") comes in with its allocated size. Types with equal totals can swap places, so the refresh panel test in the other file probably needs to sort by extension and print allocated as well.